The browse grid needs its own copy of the dataset table model just to colour the title of the column matching the current order and to label its rows. The shared model should let the grid customise column and row titles itself.

Today TDataSetModel offers the per-cell OnCellData hook but no hook for titles. Its headerData hard-codes the horizontal titles (DisplayLabel, plus Alignment with AlignVCenter) and numbers the vertical sections with section+1. That is why the browse page goes through a separate TBrowseGridModel with its own SetMarkedTitle and Reload. I will add two hooks that mirror OnCellData: OnTitleData(field, role) and OnRowTitleData(row buffer, role). In each, an invalid answer hands the role back to the default behaviour. This lets the grid colour the ordered column and label rows, for example with record numbers and delete marks through the dataset's new RecNoOfRow and RowIsDeleted. I will also add a public Reload that forwards to RowsChanged, and TitlesChanged to emit headerDataChanged across all columns. With these, callers can talk to the grid and no longer need a model subclass.

The row-title hook has edge cases. For the current row I pass the active record's buffer, not the one the reader filled, so edits in progress show up. A row with no reader row, meaning a new record not yet posted, gets null. I skip the hook while controls are disabled or the section is out of range. TitlesChanged must not emit when there are no columns, because the range would be negative. The browse page and main window have to switch from the model to grid methods. Tests should pin the fallback on an invalid answer, the null buffer for an unposted insert, the active buffer for the current row, and the empty-columns case.